When several titled, main-capable windows are open, the app picks whichever happens to come first in an unordered list as the main window. So with many windows the main window can be arbitrary. The first suitable window the user opened should always be the main one.

Right now findMainWindow walks QApplication::topLevelWidgets() and returns the first widget that passes canBecomeMain and hasTitleBar. That list carries no creation order, so once there are many windows the "first" match is arbitrary. QGuiApplication::topLevelWindows() probably does reflect the order the native windows were made. So I'll iterate those and, for each QWindow, find the widget whose windowHandle() matches and which passes the same checks. I'm keeping the existing checks and only changing the ordering.

Widgets that have no native window yet have no windowHandle() and never appear in topLevelWindows(). I still want them considered, so after the ordered pass I fall back to the unordered widget list, taking only those without a handle. I'm fine with these having no defined order. The nested loop is quadratic, but window counts are small.

A test should create one QMainWindow and then a few dozen more, and expect the first one back. The existing title-bar test must still pass.